Integration tests that need real hardware-like resources (a helper test drive, trusted boot files, a working mount probe, loop devices, udisks, a system user, a screen reader) quietly skip when the resource is missing. On a developer machine that is fine, but in CI those resources are supposed to be there, so a broken CI setup turns whole suites into silent skips and nobody notices lost coverage. Each skip should say whether CI is expected to provide what is missing, so CI can treat a missing expected resource as a real failure. Genuine kernel limitations, like no vfat driver, should still skip everywhere.

Right now every environmental gap in this fixture ends in a plain GTEST_SKIP with a message. SetUp skips when a Fat32 case runs on a kernel where MountCommandVolumeProbe::kernelKnows("vfat") is false, when test::HelperTestDrive::attach gives no drive, and when test::trustedBootFiles gives nothing. Each TEST_P body skips again if probeFor cannot produce a VolumeMountProbe. The reason string is kept, but every skip looks the same, whether it comes from a kernel that simply lacks a driver or from a CI runner that should have had a drive attached and did not.

The root of the problem is that GTEST_SKIP has no idea what the environment promises. A skip in CI is read as "not applicable", so a runner that loses loop-device access or the helper drive still ends green. I want each call site to state whether CI is supposed to supply the missing thing, and I want one shared test macro to act on that. I'll use MARLOWICK_SKIP with test::CiProvides::yes or test::CiProvides::no plus the message. How the macro decides it is running in CI, and whether it fails or skips there, belongs in the shared test support and still needs a careful look. Here I only classify each site correctly.

The classification is the real work. The vfat case gets CiProvides::no. The existing message already says the FAT32 size limit is covered by the copier's own tests, and a kernel without vfat is a property of the host, not a CI misconfiguration. The helper drive, the trusted boot files and the volume probe are all things the CI image is built to provide, so they get CiProvides::yes. I considered keeping GTEST_SKIP for the "no" case and only converting the "yes" ones. But then a later reader could not tell a deliberately classified skip from one nobody had thought about, so every site goes through the new macro.

One small thing in SetUp: the local string holding the current test's name is called test, and the new calls name the test:: namespace a few lines below. A variable probably does not break the qualified lookup. Still, it reads badly and invites confusion, so I rename the local to name. The skip sites keep their order. TearDown starts with `if (!drive) return;`, so skipping before the drive exists stays harmless, and skipping after attach but before the trusted files are found still lets TearDown run against the attached drive as before.

The same conversion has to happen across the other integration suites: the loop-device fixtures, the exFAT reader and driver tests, the raw-disk provider tests, the udisks probe tests, the system-user fixture, and the accessibility test. Most of those are things CI sets up on purpose, so most get CiProvides::yes. Some existing messages are built with stream insertions, such as "cannot mount " << GetParam() << ": " << detail. The macro's message argument therefore has to accept a streamed chain as well as a plain std::string. I need to confirm that when I write or review it.

For tests, the macro needs the coverage: outside CI both flavours must skip with the message intact; inside CI, CiProvides::no must still skip, while CiProvides::yes must stop the run from counting as a pass. In this fixture the thing to check by hand is that a Fat32 case on a host without vfat still skips even under CI, and that detaching the helper drive on a CI runner now shows up instead of disappearing.